Registering an app opens or looks up the process by id several separate times: once to check it is alive, again for its path, again for the table row, and once more when its exit monitor starts. If the process exits and its id is reused in between, the monitor or the row can end up tracking a different process. Registration also reads the app information file, which can be up to a megabyte, while holding the state lock, stalling other work. A change of apps can also go unnoticed by the active-app thread. Registration should track the one process that registered, from start to finish.

Today both forms of `Register` take `m_stateLock` at the top and hold it for the whole call. They check `IsProcessAlive(processId)`, then call `GetProcessFileName(processId, ...)`, then `CompleteRegistration`. That function either writes the record from the block through `SetAppInfo` or loads it from the app information file through `LoadAppInfo`. It then calls `UpdateAppList`, which opens the process again to read its name, then `UpdateActiveApp`, pulses both events, and calls `StartMonitor(processId)`. That queues `DoMonitorProcess(processId)`, which probably opens the process by id yet again when the task finally runs. Every one of these steps resolves the id on its own. The id only names a process while that process lives, so any gap between steps lets a reused id slip in. The monitor is the worst case, because it runs later on the task group.

My fix is to open the process once and carry that handle through. A handle pins the process object even after it exits, so the path, the row's name and the monitor all refer to the same process. I open it with `OpenLiveProcess`, which replaces the separate alive check. I read the image through the same handle with `QueryProcessImage`. Then I pass the handle by value into `CompleteRegistration` and on to `StartMonitor`, which takes ownership. I keep both existing error log lines so log readers still see the familiar `GetProcessFileName() returns` text. Because the file name is already known, the row goes in through `InsertAppRow`, and the active app is chosen with the name in hand. The old `UpdateAppList` path keeps working for its other callers by delegating to `InsertAppRow`.

The task group takes a `std::function`, which must be copyable, and `CHandle` is move-only. I could change the task group, but wrapping the handle in a `shared_ptr` and moving it out inside the lambda is local and cheap. Both `make_shared` and the copy into the function can throw. I catch `std::exception` so a failed start logs the same "Cannot start the monitor" line instead of escaping from a registration that already holds the lock.

Moving the file read outside the lock matters just as much. For the pid form I read the information content into a plain struct before taking `m_stateLock`, then store it under the lock. For the block form, `SetAppInfo` today reopens the process for its path. I split out a store step that takes the path the caller already read, and `SetAppInfo` keeps its old behaviour for other callers. The final "Number of apps running" log still reads `TableCount()` under the lock, in both success and failure cases.

Apps-changed is pulsed, and a pulse is lost if the active-app thread is not waiting at that moment. I bump an atomic counter before each pulse so the thread can compare counts before it waits. Every place that pulsed `APPS_CHANGED_EVENT` should go through the new helper, including `Unregister` and `ValidateAppsList`. `ValidateAppsList` should also hand each live row's handle to its monitor. `Unregister` switches to `OpenLiveProcess` and drops its own `SetLastError(ERROR_INVALID_PARAMETER)`. Whether the helper sets a meaningful last error for an exited process still needs a look, since the log prints it.

Tests should pin down four things. Registering a live pid fills the map with the image file name, which `RegisteredName` now exposes. Registering a dead pid returns FALSE and leaves no row. The monitor is fed the handle opened at registration. Other state-lock users are not blocked while a large information file is being read.